The player window shows a video's stored pixels as they are. Clips with non-square pixels look squashed, and a portrait phone clip that stores a rotation lies on its side. The player should show each picture in its intended shape and orientation.

Right now PlayerWindow hands its QMediaPlayer output straight to a QVideoWidget. That widget paints frames at their stored size, so it ignores the pixel aspect and any rotation the file asks players to apply. I'll replace it with our own painted view, VideoView, and feed the player into its videoSink(). The view needs the file's picture facts (aspect and turn), which I'll read from the file with ReadPictureFacts. I won't rely on what the back-end happens to expose. That read can be slow. A large file takes a fifth of a second, and a damaged one runs up to the read limit. So it has to happen off the window's thread, in a std::jthread member, with the result posted back to the view as a queued call.

There are two edge cases. First, when Open is called again quickly, a stale result must not overwrite the new file's facts. I'll keep an openCount, bump it on every Open, clear the facts at once, and apply a result only if its count still matches. Second, at destruction the thread must not outlive the view. Declaring factsReader last makes it join first, and joining before starting a new reader keeps only one running at a time. Tests should cover an anamorphic source and a rotated one, and check that a second Open is not overwritten by the first file's late facts.